The pseudo-terminal simulator keeps its own table that maps the generation the user gives (1, 2 or 3) to the digit the instrument puts in its identification answer. comload's --generation checks and maps the same values separately. If the two drift apart, comsim can answer as a different instrument than comload expects for the same option. comsim should accept exactly the values comload accepts, answer with the matching code, and word the "generation must be…" error from that same set.

Today main() in comsim looks up parser.value(generation) in a local std::map from "1", "2" and "3" to '1', '5' and '3'. On a miss it fails with a fixed "generation must be 1, 2 or 3". The table batch code and InstrumentTypeName in the receive state are moving onto a shared generations description in comload/core/generations.h. That header provides generationOfOption, generationOfCode, each generation's code, and generationOptions for listing the choices. comsim should use it too, so there is a single place saying that option 2 means instrument code 5. I don't want to keep a second map in the tool just because it is a separate binary. Drift between comsim and comload is the exact bug this guards against.

With the shared header, config.generationDigit is built as '0' plus given->code. That only holds while codes are single digits, which the existing 1/3/5 codes are. The error text joins the options with ", " and " or ", so it stays English here while the batch messages use " или ". The <map> include is no longer needed. A test should check that generations 1, 2 and 3 yield '1', '5' and '3', and that an unknown value lists every option in the error.